Text with only CR line endings (classic Mac OS) is handled by taking each CR out and remembering where it stood, in a separate list of 32-bit positions. That list grows outside the text's length limit, and its positions cannot represent very long texts. CR-only text should keep its line ends correctly at any allowed length, with memory bounded by the text's length limit.

Right now appendWithoutCR strips every CR. Until an LF has been seen, it also pushes text_.size() as a std::uint32_t into carriageReturns_, and take() probably puts line ends back at those spots. This costs four bytes per CR that makeRoom neither counts nor caps. It also truncates any position past the 32-bit range. Widening the element type would fix the truncation but double the side storage. I'd rather keep the CRs in text_ itself while no LF has appeared, counting them in keptCarriageReturns_. When a chunk brings an LF, the kept CRs turn out not to be line ends, so I erase them from text_, reset the count, and strip as before from then on.

makeRoom must still apply maxLength_ to the text without its kept CRs. It should also reserve space for them and lift the growth ceiling by them, so capacity stays tied to the limit. take() has to change as well: it probably needs to turn the kept CRs into line ends, and I still need to check that. Tests should pin down these cases:
- a CR-only text exactly at the limit is accepted, and one byte more throws TextTooLong;
- CRs fed in earlier chunks vanish once a later chunk holds an LF;
- a CR-only text comes out of take() with its lines intact.